The main form's buttons and check boxes have no keyboard access keys, so users cannot reach them with Alt+letter in either the Russian or the English interface. Both the Qt and Win32 windows should show underlined access keys on the main form, and the tests should keep checking the captions.

Today every main form caption comes straight from GetText(language, place.Caption). That is true in the Qt form's SetCaptions, in the Win32 window's SetCaptions, and in the Win32 loader test RussianCaptions, which compares each control's text with that catalogue string. The catalogue strings have no '&', so no control gets a mnemonic. I want one lookup by control, Caption(place.Control, language). It returns the catalogue text with an access key marked, and both front ends call it. I don't want to edit the shared text catalogue, because a control-keyed function can choose keys per form and avoid clashes. That is how "&Read" and "Прошивать &автоматически" come about.

Labels show '&' literally, while buttons and check boxes hide it. So layout sizing and the no-cut-text test measure ShownText for everything except ckLabel. RussianCaptions only needs to expect Caption(place.Control, 0) in place of the raw text. The Qt test should check that the mnemonic resolves to Alt+А and Alt+A, and it should compare the catalogue captions after stripping the '&'.